Grouped reports, such as stock lists covering every goods in every warehouse, run slowly because each value of a quarter-million-row result passes through the driver's per-value conversion. Such reports should total rows with the same names quickly, keep figures to 7 places, and keep pinyin order.

Today runReportQuery prepares the report SQL on a forward-only Query and calls readAll, which sets every value through q.value(c). It then calls orderByNames. For grouped reports the SQL itself does the grouping and rounding. The rows are many, and most of the time goes into per-value conversions rather than the engine. I want a read path that takes rows from a cursor giving raw UTF-8 and doubles, numbers the few distinct names, and totals the figures in C++. A Neumaier sum makes the total independent of row order, rounded to 7 places.

The header needs a forward declaration of RowCursor and a readGrouped(rows, names, counted) declaration. Its comment has to spell out the contract. A NULL name reads as empty, and an empty name is shown as NULL. A figure is NULL only when every row's value is NULL. Rows come in orderByNames' pinyin order. With counted, one extra trailing column must total above 0 for its group to be kept. A column that is neither a name nor a figure is an error. Tests should pin down the column-count mismatch error, NULL handling, and drops when the counted column totals 0. They should also check that the order matches orderByNames.